On Windows, path::string() converts a path to the active ANSI code page instead of UTF-8. When the temporary folder's path has non-ASCII characters, such as a Hungarian user name, the low-latency OpenAL config can't be written and stale configs can't be found. Paths should travel as UTF-8 strings everywhere.

In this file the low-latency config code turns filesystem paths into std::string with path::string(). It does this for the prefix passed to os::OutputFile::createPrivate and for the temporary folder handed to removeStaleConfigs. On POSIX that yields the native bytes, which are usually UTF-8. On Windows it narrows through the ANSI code page. A folder under a user name outside that page then either throws or comes out as a mangled name that points to nowhere. The rest of the platform layer probably reads these strings back as UTF-8, so the round trip breaks.

I'll route both conversions through the shared utf8Of helper from platform/files/utf8_path.h. The same switch is being made across the wave, recordings, user folder, config and trace code, so every path-to-string step uses one convention. I'm not patching each call site on its own, because that would keep the conversion scattered. It's worth checking that the other path uses here, like configFilePrefix and the OpenAL config file lookup, are also consistent. A test should point the temporary folder at a name with accented letters and confirm that the config is created and that a stale one from an ended process is removed.